The main window lists an archive's entries, but nothing can be done with them or with the archive file itself. Users cannot extract, view, open, open with another program, delete or test entries. They also cannot move, copy, rename, delete, mail or inspect the archive, or see its properties. Those commands belong on the toolbar, in the menus and in the file list's context menu. They should enable only when they make sense and remember viewer state between runs. Screenshots should cover them too.

Today the main window's constructor builds the tool bar, the central area and the status bar, then creates the progress dialog and the view. UpdateCommands only refreshes the window title and the header label. FileListMenuPopup only retitles the last Arrange entry for the classic or explorer style. None of these paths knows anything about entry or archive-file operations. I want the whole family of operation actions, their handlers and the single TFrmView viewer to live in their own source file, TFrmMainOperations.cpp, rather than swelling this file further. This file then only needs a few hook points. BuildOperations runs right after BuildStatusBar, so the menus and toolbar it attaches to already exist. UpdateOperationCommands runs at the end of UpdateCommands, so enabling follows every state refresh. FileListMenuOperations runs from FileListMenuPopup, so the context menu adjusts to the focused row each time it opens.

In FormDestroy the viewer may never have been created, because FrmView starts as nullptr. So I store its form storage only when it exists, alongside the main window's own StoreFormStorage and before the temp files are cleaned. Including TFrmView.h is needed for that call. The header only forward-declares the class. Tests should check that commands are disabled with no archive open and that the popup items follow the selection. They should also check that closing without ever opening the viewer does not crash. The screenshot program now calls ShotOperations after the About box, so those views get captured too.